Sorting a large list view by a text column is slower than it needs to be, and it holds a copy of every caption in memory for the whole sort. Most captions are short, and the sort key already built from each caption's first folded characters often holds the entire text. Yet a tie between equal keys still goes back to the stored text, which over a big list has long since left the cache. The sort should avoid keeping or reading captions whose key already says everything, and the resulting order must stay exactly the same.

FetchCaptions copies every object's caption for the sort line into m_captions and builds a 64-bit key for each slot with folded_key. It tries eight 8-bit fields first, and if any caption's leading code points do not fit, it rebuilds all keys at 16 bits and then at 21. compare_captions orders by key, and on equal keys it calls CompareTextNoCase on the two stored captions. So every caption stays alive until the sort ends, and every key tie reads both texts, even when both texts are short enough that the key already encodes them completely.

What is missing is any record of whether a key covers its whole caption. I want folded_key to report that as well, as an out parameter set when the loop's index has reached the end of the text, and I want to store it in the slot beside key and origin. With that flag the tie rule is simple. If the keys are equal and one caption ends within the key, the other either ends at the same point and the two are equal, or it goes on past the key's last field and so comes after. That can only happen at full width, for example eight code points at 8 bits. So I return !x.whole minus !y.whole and only fall through to CompareTextNoCase when neither is whole.

Once the comparison never needs a whole caption's text, FetchCaptions can drop that caption right away and store an empty QString in its place. The catch is the width fallback. I only learn that 8 bits is too narrow when some later caption fails, and by then earlier captions may have been dropped, while the 16-bit and 21-bit passes reread m_captions. I track the first failing index as narrow, and I drop captions only while no failure has been seen. If a failure does come, I rebuild each dropped caption from its 8-bit key. Every field is a folded code point plus one, so subtracting one gives back folded text. Folding a folded code point changes nothing, so that text compares under CompareTextNoCase just as the original would. I choose this over keeping every caption until the width is known, because that would bring back the memory and cache cost in the common case where everything fits in 8 bits. A second fetch pass over the objects would be worse, since they lie scattered in memory.

The wider passes now set the key and the whole flag together for each slot, and each pass starts with fits true, so a width is only accepted when every slot was rebuilt at it. 21 bits probably always succeeds, since the largest code point plus one is below 2 to the 21st. The slot initialiser in the constructor also has to give the new field a value, false.

On edge cases: a surrogate pair moves the index by two code units, and whole compares that index against text.size(), so a caption ending in a pair is still judged correctly. An empty caption gives a zero key and is whole. Two whole captions with equal keys compare as 0, as CompareTextNoCase would have returned for texts equal up to case, so any tie-breaking the sort does elsewhere should be unaffected. That still needs a check.

Tests should pin down several cases. Captions that differ only in case should tie. A caption exactly eight code points long should sort before a longer one sharing those eight. Captions of mixed length should keep a prefix before its extensions. And a list in which a code point above 8 bits first appears after several short captions have already been dropped must produce the same order as before, which exercises the rebuild from 8-bit keys.